The list editor and the destination picker still carry form-style names: form_Main and form_Dir, in headers called form_main.h and form_dir.h. Their handlers and controls use the same style, such as cmd_Add_Click, lst_Dist and Drive. The names say nothing about what each window is for, and the style clashes with the rest of the code. We want these classes, their headers and their members to have descriptive names that follow the usual conventions, with behaviour unchanged. The editor tests should keep compiling and passing against the renamed types.

This test file drives the list editor and the destination picker directly. It includes "lists/form_dir.h" and "lists/form_main.h". Each editor test builds a lists::form_Main and loads a list into it. The Picker fixture holds a std::optional<lists::form_Dir> beside a hidden window and a ListBoxControl. Those names are in the style of form-based designer code. form_Main is really the list editor, and form_Dir is the picker that adds folders to that editor's list.

I want to rename both classes and their headers. The editor becomes ListEditor in list_editor.h, and the picker becomes DestinationPicker in destination_picker.h. Inside each class the handlers take event-style names: cmd_Add_Click becomes OnAddDestination, lst_Dist_Click becomes OnSelectionChanged, and Drive_Change becomes OnDriveChanged. The control pointers become trailing-underscore members such as destinationList_ and driveList_. The picker's reference to the editor's list becomes editorList_, which says whose list it is. Form_Load goes away from the picker's declaration. I need to check that the picker's load path now goes through OpenStartFolder and that nothing else still calls the old name.

I am doing a full rename of files, types and members rather than adding type aliases under the old names. Aliases would leave two names for each class, and the old headers would still have to exist. Nothing outside the program depends on these names. The startup code includes the editor header and needs updating in the same change. It also includes the distribution window's header, and that window is probably getting the same treatment. Startup is also moving away from the namespace-level unique_ptr globals. Main will return the window, and Run will keep it alive while the event loop runs.

Edge cases: the control IDs, twips rectangles, captions and the tab order in OnCreate must stay exactly as they are. Only the identifiers change. Otherwise the tests that press buttons or read the list by ID would behave differently. The kTitle constant in the editor's anonymous namespace also goes, so I have to confirm nothing in that source still refers to it. The build files need the renamed sources listed so the old form_*.cpp files are not still expected.

For the tests, the only change is mechanical. The two includes point at the new headers, every editor construction uses lists::ListEditor, and the Picker fixture holds std::optional<lists::DestinationPicker>. Their assertions stay as they are: the failed save, the Cancel and No answers, taking in a Notepad edit, refusing a file that is not a list, the 40,000-line load, and the picker staying where it was. If they still pass untouched, that shows the rename kept the behaviour. No new test is needed, because these tests already cover the behaviour the rename must not change.